Text that comes from the database goes into generated report pages unchanged. Some records hold control characters or direction overrides, and these can garble or visually reverse lines on the page. Both appended lines and substituted values should reach the report without such characters.

Right now Reporte::operator<< appends each line exactly as it is given. Reporte::reemplazar joins the lines with newlines, runs ReemplazarTexto with the raw replacement, and splits the result again. A value from the roll can carry control characters or bidi overrides, and these go straight into the page. The rest of the project is moving to a shared limpiarTexto helper in services/Texto.h: grid cells, CSV fields, Excel cells and the roll blocks all use it. The report should use it too, at its two entry points, instead of leaving each caller to clean its own text. Also, the QSaveFile include is no longer used here, so I'm dropping it.

I clean only the replacement in reemplazar, not the template or the joined text. Cleaning those could touch the template's own content and markup. An edge case matters here: reemplazar splits on '\n' after the substitution. I need to check whether limpiarTexto keeps newlines, because bloque strips '\n' and '\r' itself after calling it, which suggests it probably does. If it keeps them, a value with a newline still produces extra lines, which seems acceptable for a report. I probably need to include services/Texto.h in this file. Tests should check that a direction override or a control character passed through << or reemplazar does not reach lineas_, and that ordinary accented text comes through unchanged.